Our table-driven tests each declare a named row type (Case, Layout, Step) that is used only once, to type the array and the loop variable. That clutters short tests. Tidy them so each table carries its row layout inline, behaving exactly as before.

In SlotWalkOfAnEmptyDay a named struct Case holds start, end, step, rows, last and width. A separate const Case cases[] array follows, and the loop iterates with const Case&. The name is never used outside the test body, so it adds a declaration and two references for no gain. The same pattern appears in the reschedule, saving, report-text and settings-save tests. Those should get the same treatment so the suite reads consistently.

I'll declare the array directly as a const unnamed struct and iterate with const auto&. I'll merge same-typed members onto one line, for example const char *start, *end and int step, rows. Field order has to stay identical, because the aggregate initializers depend on position. The asterisk on each pointer declarator matters too: without it, end would become a char. The tables' contents and the loop bodies stay as they are. The existing assertions already pin down behaviour, so they just need to compile and pass unchanged.